Transfer references should say what kind of transfer they belong to and which one. A reference issued for a download must never open an upload, and the reverse must hold too. When the server resets, every pending download, pending upload and transfer connection still waiting for its header should be dropped and closed. A partly received upload file stays on disk, and reference numbering starts again. Separately, a client that asks for a file it cannot download must get an error reply, but the failure must not count against the server, so clients cannot cause a reset.

Today, when DownloadFile hits an SError, it closes the item if it is open and replies with ErrorWithCause, so the client does not wait for ever. It then calls ReportError(e). The new comment's reasoning is that this puts the failure on the server's own error account, which can lead to a reset. Clients choose what to ask for, so a client could repeatedly request something undownloadable and push the server toward a reset. I want to keep the reply and keep a record, so I write straight to log_.ErrorLog with UError::MessageText and UError::IdText. I wrap that call in its own try so that an SError from logging cannot escape the handler. I could add a "don't count" mode to ReportError instead, but logging directly keeps the change local and makes the intent obvious at the call site.

The reference side needs the most careful test. I want one test that opens a download and an upload from the same client. It checks that bit 0 of byte 0 is set for the download and clear for the upload. It also checks that bytes 2 and 3 hold the serial: the test expects ReadU16 to give 0x0200 for the download and 0x0300 for the upload, the serial's least significant byte coming first. Next, I take the upload's reference, set its direction bit and send it as a header on a fresh transfer connection. That connection must be closed, and the upload count must stay at 1, so a mismatched direction changes nothing.

Reset needs a connection that is still waiting for its header, so I open one and wait until Waiting() reaches 1. After app_->Reset(), Downloads, Uploads and Waiting must all be zero and the waiting connection must be closed. The partial upload file r.bin.cpf under My Uploads must still exist. Finally, a new client's first download must again carry 0x0200, which shows that the serial restarts. The reference generation and Reset code in the transfer service probably need a look to make sure they behave this way.